The project should build against both older and newer Asio releases. Today the code, including this HTTP client test's fake server, uses Asio's experimental completion adapters: the tuple adapter and the deferred token. Newer Asio has moved these out of the experimental namespace, and the old names there are deprecated or gone, so builds warn or fail depending on which Asio is installed. We want one way to name these adapters that works across the supported Asio versions. Runtime and test behaviour, such as how the fake server reads, replies and streams chunks, must stay the same.

This test file runs a small TCP server on coroutines. `accept` loops on `async_accept`. The serving loop reads headers with `async_read_until`, reads the rest of the body with `async_read_some`, and then does one of two things: it writes a fixed "ok" reply, or it streams chunks, writing the first chunk, waiting on `go_` before sending the rest, and ending with the terminating "0\r\n\r\n". Every await uses `asio::experimental::as_tuple(asio::use_awaitable)`, so errors come back as an `(error_code, value)` pair and are checked inline instead of being thrown. That header path and namespace belong to Asio's experimental era. On releases where the adapter has moved, this file, its sibling HTTP/1 test server, and the runtime's parallel-group races that use `asio::experimental::deferred` all depend on names that may no longer exist.

I want the version choice made in exactly one place, so I am putting it in the runtime's Asio compatibility header, which exposes `runtime::as_tuple` and `runtime::deferred`. Each call site then drops the experimental include, includes that header, and uses the runtime names. I prefer this to spreading `#if ASIO_VERSION` checks through every test and source file, or to requiring a newer Asio everywhere. The code already funnels async plumbing through `runtime/`, so a thin alias there fits. `parallel_group` is still experimental upstream and keeps its include.

The shim must give the same result shape as before: a tuple whose structured bindings are `[ec, socket]`, `[ec, n]` or `[write_ec, _]`, so nothing downstream changes. For the first chunk write and the `go_` wait, the result is awaited and thrown away, so a failure there is not checked. That stays as it is. The other call sites also need care. Inside `namespace runtime`, `race_timer` can probably refer to plain `deferred`. The protocol code has to qualify it as `runtime::deferred`. Everything else that mentions the experimental adapters needs a search, since a missed site will fail only on one Asio version.

For verification, the existing HTTP client tests are the pin. They should compile with no experimental-adapter include left, and they should still cover the plain reply, chunked streaming gated on `go_`, and the watchdog and timer races that use `deferred`. Ideally CI builds against both an older and a newer Asio, so that the compatibility header's branch choice is exercised both ways.